When the ASCII table reader cannot open a file, it says only "Cannot open file X!" and gives no reason. The cause could be a missing file, a permission problem, a directory or a FIFO, and the message does not tell them apart. Worse, an I/O error during a line read is not noticed. The stream fails, and the reader behaves as if the file had ended, so it can return a truncated table or header as though nothing went wrong. The reader should report the system's reason when opening fails. It should also raise an error naming the file and the reason when a read fails.

Today the AscFile constructor opens the stream only if util::isReadableRegularFile accepts the name, then checks is_open() and good(). Either failure ends in the same bare IOException. readNextLine__ and getHeader call std::getline and then test nothing but eof__(). A failing read sets badbit, which the code treats the same as end of file. So a disk error in the middle of a file quietly shortens the table.

For opening, I reject the name right away when isReadableRegularFile refuses it. I build the message from util::openFailure(errno), on the assumption that the check leaves errno describing why it said no. That is what the other readers in this same effort rely on, though it probably still needs a look. Otherwise I clear errno, open the stream, and if it fails use openFailure(errno), falling back to "it cannot be opened" when errno stays zero. Iostreams do not promise to set errno, which is why the fallback is needed. For reads, a small helper, requireLineRead, runs after each getline. It throws only when stream.bad() is set, so reaching end of file, which sets only eof and fail, still reads as normal termination. Its message uses strerror(errno), or "read error" if errno is zero, which is why I clear errno before each getline.

ConfigFileReader and the lightcurve raw reader follow the same pattern, keeping the reason in failure_ or printing it. A test should interpose read and pread to fail with a chosen errno, read only on descriptors above 2. It should check that the exception text names the file and carries that errno's strerror text. It should also cover opening a missing name, a dangling symlink, a directory and a non-regular file, and each message should name the file and give a reason.